The object editor says nothing about whether a node is still answering. A row keeps showing its last value and "read ok" status even after its node has stopped responding, so a value the node may no longer hold looks current. The table, and QML panels bound to it, should be able to tell for each object whether its last exchange was answered, timed out or failed. Once a node stops answering, every one of its rows should count as timed out, including rows not read again, until the node answers once more.

Today applyLines parses an answer's lines and sets each matched row's value and status text. It returns outcomes holding only the row and a failed flag. applyObjectListAnswer throws those outcomes away. applyRequestAnswer uses them only to mark the objects the answer left out as StatusError with the failed text and to report each object's failed flag. Nothing records how the node answered. A timeout, a refusal and a cancellation all end up as the same error status, and rows of the same node that were not part of this exchange carry no sign that the node went quiet.

I will classify each line when it is applied. An empty error field means Answered, or Failed when the answer is marked failed. The error texts the node module writes for a timed-out read or write mean TimedOut. The cancelled text means NotAnswered, because a request cancelled before it went says nothing about the node. Anything else is Failed. Those error strings become static helpers on the model, so the node module and the model compare against one definition instead of two literals. The outcome struct gains the answer state. For objects an answer leaves out, applyRequestAnswer derives the state from the request state: KS_TIMEOUT gives TimedOut, KS_CANCEL gives NotAnswered, anything else gives Failed. It appends these to the same list before recording.

A separate recording step, noteAnswers, keeps a per-object map by data object id (state plus time of the last answer) and a per-node record (silent flag plus last answer time). Within one answer, a node counts as answering if any of its lines were answered. It falls silent only if at least one line timed out and none were answered. Failed lines alone leave the silent flag as it was. Deciding per answer rather than per line avoids flipping a node silent and back within one batch. answerState checks the node first, so every row of a silent node reports TimedOut along with the node's last answer time. Otherwise it reports the row's own record. I could have stored the state as a row attribute in the DOM, as the status is. But the silence of a node is shared by all its rows, and the state does not belong in the saved document, so in-memory maps fit better.

Change notification matters. When a node turns silent or answers again, I walk all top-level rows and collect those on that node, because rows not in the exchange change too. I emit dataChanged on the Status column with only AnswerRole, merging runs of neighbouring top-level rows into one signal each. Child rows are emitted one by one. The QML interface currently treats any Status change as a status update. It has to accept the roles argument and handle an AnswerRole-only change separately, so that this does not resend values or descriptions. data() serves the state as an int under the new AnswerRole, and the header documents the enum and the role.

For edge cases: outcome rows may be invalid for unmatched lines and are skipped. Ids that fromDataObjectId cannot parse still get a per-object state but do not affect any node. NotAnswered outcomes are ignored entirely, so a cancellation neither clears nor sets anything. lastAnswer is only refreshed on Answered.

Tests should pin down these cases, through a helper that renders answerState per row as words. A read that times out marks the row and its unread siblings on the same node as timeout. A later single answered read clears the whole node. A refusal is failed without silencing the node. A cancelled request leaves the state untouched. A mixed answer with one answered and one timed-out line keeps the node answering.